The test-support header and several test sources don't match the project's clang-format style. Some declarations run past the line limit, trailing comments and macro line continuations are aligned inconsistently, and short switch cases and parameterized-suite instantiations are wrapped differently from file to file. A format check over these files should come out clean, so that later edits produce diffs that contain only real changes. Test behaviour must stay exactly the same.

In the header, the trailing comments after `AllStores` and `AllStoresBothUsers` are padded more widely than the formatter pads them. The `LoadOrRaise` declaration sits on one long line, and its definition in the support source is written the same way. The two suite macros break differently: `STORE_SUITE` wraps its `INSTANTIATE_TEST_SUITE_P` call across two lines, while `OPTIONS_STORE_SUITE` has backslashes that don't line up. Other test files show the same drift. Some `case CloseBy::...` labels put their statement and `break` on separate lines. Some lambdas passed to `INSTANTIATE_TEST_SUITE_P` are wrapped in several different shapes. A streamed failure message after an `EXPECT_TRUE` is kept on one line, and a long range-for initializer list is broken mid-list. All of this looks like hand formatting that was never run through the formatter.

Rather than fix each spot by hand, I'll run clang-format with the project's configuration over the test-support and test sources. That makes the result match whatever the check expects, and any spot I would have missed gets fixed too. Macros need a look afterwards. `STORE_SUITE` ends up on a single continuation line, and `OPTIONS_STORE_SUITE` gets its backslashes aligned, so I'll confirm both still expand correctly. The `LoadOrRaise` declaration and definition should wrap the same way, with the parameters aligned to the opening parenthesis. The only edits should be whitespace and line breaks.

For verification, the build and test suite should behave exactly as before, with the same test names from `StoreName` and the suite name lambdas. Running the formatter in dry-run or check mode over these files should report nothing.